When the right pane of the config editor shows a wide form, the navigation pane on the left gets squeezed or pushed aside. Its width then depends on which item is selected. The screenshot harness never notices, so the shots quietly capture shrinking navigation. What I want is a navigation pane that keeps the same width for a given window size no matter which forms are showing, with wide forms scrolling inside the right side instead. I also want the shot run to fail when that stops being true.

Right now the shot harness settles each frame case at the common and small screen sizes. It requires the right pane to show its forms and then saves an exact image. It never looks at the navigation pane. measureSmallPane looks up the widget named rightPane and returns its full size. That is the size of whatever the forms need, not the size of the area the user actually sees. The layout probably sits in a QSplitter today, so a wide form can claim width at the navigation pane's expense. Pixel diffs would catch that only as an image change, not as a named failure.

The layout fix itself belongs in the frame, which needs a look: the right pane should sit inside a scroll area named rightScroll, so that overflow scrolls instead of resizing the neighbour. In this file I will add a check that pins the behaviour down. I'll record frame.navigation()->width() per window width, in a map keyed by size.width(), the first time each width is seen. Every later case at that width must then match it, and ctx.require reports both numbers if it doesn't. Comparing against the first window avoids hard-coding a pixel value that depends on fonts and style. Keying by width matters because the two screen sizes legitimately give different widths. The map is file-level state, so the order of cases decides which width becomes the reference. That is fine, since all of them should agree.

measureSmallPane should then report the rightScroll viewport size. That is what the pane shows, not what a wide form scrolls through. The QSplitter include gives way to QScrollArea, and <map> is needed.